Opening a parameter file while a sensor detection read is still running can leave the program inconsistent. The read should not take over the file's data once the user has opened a file: the overview and the text export must show the same values as the panel. Related behaviour should also hold. A failed sensor read must keep the current data and its comment. A write while the comment is still unsaved must keep it unsaved and tell the user to save it. The sensitivity line in the overview must appear after the first sensitivity read and follow a sensitivity write.

The detection read runs over a timed link. While it waits for bytes, the main loop probably keeps handling events, so the user can open a file in the middle of a run. When the read finishes, it probably stores what it received into the data set without checking whether a file has replaced the sensor data. The panel, the overview and the export are fed from different places, so they can end up showing different values. I want the read to drop its result once a file has been opened, so every view agrees with the file. Where that check belongs in the link and data code still needs a look. Whatever fix I make there, this file only holds the tests that pin it down.

The first test uses a Program with baud timing on and a byte time of a third of sim::kByteTime. That keeps ten rounds quick while still giving the loop real waits. I load test::kSample into a separate DataSet as the reference. I then set sensor memory bank 1, byte 4 to the file's TimeValue1 plus one, so sensor data and file data differ and a clobbered result is visible. Each round first triggers "mnSensorRead" so the program holds sensor data, not offline data. It then arms a Once that opens the sample after a random 1 to 12 further commands, runs DetectSensor with detection on, and asserts the open happened. A fixed seed of 7 keeps the rounds reproducible while still spreading the opens across the run.

After each round I check four things. The read-copy parameter block must equal the file's working copy. The spinner spnEinschalt must equal the file's TimeValue1. The joined OverviewLines of the program data must match those of the file. ExportText in Txt format must match too. Comparing against a data set loaded the same way avoids hard-coding the sample's values. It also catches any field the read might leave half-written. This needs the parameter_file and export headers for LoadParameterFile and ExportText.

The second test uses the ProgramFixture and covers the comment and sensitivity paths. After loading the sample, I make sure the comment is not empty. I inject a Silence fault and answer kCancel to the read prompt, and the comment must survive the failed read. With the fault cleared, a good read follows. Then I set a new comment, mark CommentChanged, set hysteresis to 2 and write. The only message shown must be kCommentNotStored, and IsChanged must still be true, because the comment exists only in the window and the write must not quietly count it as saved.

For sensitivity, I set bank 1, byte 2 to 46 + 7 and trigger "mnSensRead". The overview, filtered to "Empfindlichkeit" and built with window.SensitivityAvailable(), must give exactly "Empfindlichkeit: 50%". That line must also be the text of the last lblBL label, which ties the model to what the overview widget actually displays. Then I set scrlSensitivity to 92, answer kYes and trigger "mnSensWrite". The sensor byte must become 99 and the line must read 100%, checked together in one tuple so a mismatch shows both values.

Edge cases worth keeping in mind: an open that lands at command 1 happens right at the start of detection, and one at 12 probably lands near its end. Both must leave the file intact. The sensitivity line must not appear before any sensitivity read, which is why the helper asks the window whether sensitivity is available instead of forcing it on.